The calculator wastes power while idle. Under X it wakes every few milliseconds even when nothing happens, which matters on a battery device. In direct touch mode, a touch device that is unplugged, hits end of file, or fails its reads makes the loop spin a whole core, and the device is never opened again. The program also keeps running after another client destroys its window. Idle passes should sleep until there is real input. A held key must still repeat on time. A dead touch device must not spin and should recover on its own. Losing the window should end the program.

Today run_main_loop runs a pass and, if the pass was not busy, calls SDL_Delay with idle_wait_ms, which is at most IDLE_WAIT_MS. The one exception is direct touch mode with touch_fd open, where it skips the pause on the assumption that a blocking read paces the loop. That assumption fails in two ways. An open fd whose read returns 0 or an error at once is still treated as pacing, so the loop spins with no pause at all. And read_touch_sample only returns false on such a read, so the fd is never closed or reopened. I will have read_touch_sample record in touch_delivered whether a sample came, and base the pause decision on that instead of on the fd being open. pass_should_pause puts that rule where a test can call it. poll_touch_device tracks failures with touch_failing and touch_failing_since, and closes the fd once reads have given nothing for TOUCH_REOPEN_MS, so a later pass opens the path again. A failed open also has to clear touch_delivered.

For the X case, polling every few milliseconds is the wasteful part. On SDL's X11 driver I can sleep on the connection's fd until an event arrives. That sees every change of SDL's mouse, but not the touch device or joystick buttons, which SDL polls for. So sleeping on the connection only applies when neither is in use; otherwise the short pauses stay. A held mouse button sends no events while the mouse is still, so the sleep needs a timeout that ends with the repeat guard. x_wait_timeout_ms returns -1 when nothing is pressed, deadline minus now while repeat_guard_running, and 0 otherwise. That covers both an expired guard and a clock that went back, and the unsigned subtraction handles the wrap.

The sleep must also wake for SIGINT or SIGTERM so shutdown still works. wait_for_input therefore takes a signal mask to apply during the wait, probably through ppoll. The signal.h include is there for sigset_t. While setting up the X connection I will also ask for window-manager events, so handle_event can see through window_destroyed that another client destroyed the window and set quit_requested.

Tests should check x_wait_timeout_ms across the cases above, including the wrap and the backward clock. They should check wait_for_input on a pipe: it times out empty and returns true once a byte is written. pass_should_pause needs three cases: false after a read that delivered, true after end of file, and true after a read that fails at once, such as reading /dev/null opened write-only. A busy pass never pauses. The end-to-end tests need a held-key case to show repeats still come on time while the loop sleeps on the connection.